The server's help text does not name every flag it accepts, such as the per-address connection limit, the per-account stream limit and the hourly signup limit. There is also no `--version` that reports the project version the packages and the Windows installer carry. Separately, when an operator runs the admin commands (`users`, `grant`) as root against the service's data folder, the commands should act as the folder's owner and not as root, so files they touch stay usable by the service. When the folder itself belongs to root, nothing should change.

The command-line test today checks that the help output names a fixed set of flags and the `users` and `grant` commands, and that bad input fails. It does not cover the newer limit flags, and nothing prints a version. I want the help check to list `--max-connections-per-address`, `--max-streams-per-account`, `--signups-per-hour` and `--version`. `--version` should print exactly "kestrune-server " followed by `KESTRUNE_PROJECT_VERSION` and a newline, and exit with 0. The test compares against that macro, so the build has to define it for the test target as well as for the server. That still needs a look.

The admin commands are the larger need. An operator of the packaged service probably runs them with sudo. Any database file they create or touch would then belong to root, and the service's own user could probably no longer write it. I could refuse to run as root, or chown files afterwards. Both are clumsy. Refusing gets in the operator's way, and chowning afterwards misses files the database library opens on its own. Instead, the admin path should take the uid and gid of the data folder's owner before it opens anything. That logic goes in `admin.h` as `kestrune::takeDataOwnerIdentity(path, err)`, which returns whether it succeeded and writes any problem to the stream.

Edge cases: when the folder is owned by root, there is nothing to take, so the call returns true and the effective uid stays 0. When the process is not root, it cannot switch identity at all. The test skips in that case, and the real code should probably leave the identity alone there.

The test has to run as root, so it skips otherwise. It creates a data folder and chowns it to arbitrary ids, 4242 and 4343. Dropping privileges is permanent, so the call runs in a forked child. The child exits with 0 only if the call succeeded and `geteuid`/`getegid` match those ids. The parent checks the exit status. Back in the parent, the test calls the function on the root-owned temp folder and expects true with euid still 0. This needs `sys/wait.h`, `unistd.h` and `sstream` in the test file.